The window's "Estimate from the server" looks at only one zoom level, and it counts the whole bounding rectangle. Users can now choose a range of levels with a "to" zoom beside the slider, and they can limit a task to an area from a vector file. Because of that, the estimate can be well off. It should sample every level from the slider up to the last zoom. It should count and sample only the tiles inside the area when one is set. It should report each level and the total across all levels.

Today EstimateLevel takes the rectangle's TileRangeOf, samples from that whole range, and returns range.TotalTiles. ServerEstimate::Start runs it once, for parameters.Zoom. It then builds the text as the tile count plus SampledSizeText. So an area task's estimate counts tiles it would never download, and its samples may fall outside the area. A multi-level task shows only its first level. For the area case I ask the area for its TileSelection within the range. I take the count from that, and I draw the samples from it, so no request goes to a tile that would be skipped. Start gets a lastZoom and loops level by level, copying the parameters and changing Zoom. The loop also checks stop_, so a cancelled sampling ends between levels. I use std::max(lastZoom, parameters.Zoom) so that a lastZoom below the slider still samples one level.

The formatting moves into WindowEstimateText. One level keeps the existing "count, size" form, so single-level output looks the same as now. With several levels, each LevelEstimateLine is followed by "; ", and after them come "in all" and the total line without its "total: " prefix. Callers of Start in the window have to pass the last zoom; the form's LastZoom seems meant for this. The offline EstimateText also gains a lastZoom. Tests should pin down the single-level text, the multi-level joining, and that an area's count comes from the tiles inside it rather than the rectangle.